When the central record refuses one box for good, for example because of a data error, a broken constraint or a value the server cannot index, the station has no way to set it aside. The refused box holds up delivery of the boxes behind it, and the station only shows a backlog or a failure without naming the box. What is wanted is for such a box to be kept aside and named on the station, while the boxes after it go on uploading. Boxes set aside should be offered again later, because the schema may change.

Today `PlantLink::run` takes the report from each delivery and copies conflicts, backlog and the recorded state into `State`. `stateLines` builds its text from `stateLine(now)` plus the levelled count and the conflicts. Nothing carries the idea of a refused box. A box the server rejects for good is therefore indistinguishable from a passing failure. The sender now sets such boxes aside and reports their outer labels in `report.refused`, and the link has to bring that to the station.

In the delivery loop I tell the station once about each label not already in `state.refused`. The message names the box, says it is kept in `PlantSender::refusedFileName()`, that the boxes after it still upload, and that the workbooks are untouched. Then I assign `state.refused = report.refused`. The sender fills that list from the refused store, so the state follows whatever is still set aside; once a retry takes a box, its label drops out. `stateLines` gains one line with the count and at most the first three labels, joined with the Chinese comma, so a long list cannot flood the display.

The levelling pass needs its own handling. Before `bringLevel` I call `sender.retryRefused()`, since the schema may have changed and a box refused earlier may now be accepted. I fold its conflicts into the state the same way levelled conflicts are folded in. I do this outside the lock, like `bringLevel`, because both talk to the server. `bringLevel` returns refusals as text that already carries the reason. Levelling can run again and again, so I keep a `toldRefusals` set in `Shared` to make sure each refusal is told only once. I do not reuse `state.refused` for this: that holds outbox labels, which are not the same strings.

Tests should check four things. First, a box the server refuses for good does not block the boxes after it. Second, the station is told about a refused box exactly once across repeated deliveries and across repeated levelling. Third, `stateLines` shows the count while naming no more than three labels. Fourth, once a retry is accepted, the label leaves the state.